The headless report test helpers use lowercase names: headlessOutput(), memo() and text(). The rest of the codebase uses PascalCase, with calls like Lines(), Items() and SetText(). The cost-sheet print test, and every other test that checks printed summaries, should use the renamed accessors GetHeadlessOutput(), GetMemo() and Text(). This keeps the test code consistent and lets it build against the renamed report API.

The cost-sheet summary test clears the headless print buffer before it runs. After clicking btnStampa it checks that exactly one report was printed. It then reads the txtTitolo memo's text and the txtRiepilogo memo's lines. It reaches these through report::headlessOutput(), frxReport.memo(...) and .text(). Lines() already has a capital, so memo(...).text() next to memo(...).Lines() reads inconsistently. The report API is being renamed to GetHeadlessOutput, GetMemo and Text, and the old spellings will probably stop compiling. So every caller has to move with it.

This is a pure rename, so the assertions stay the same. That covers the size of printed, the title string "Riepilogo costi sostenuti per Fiat Panda targata AB123CD", the four summary lines and the separator. The same substitution is needed in the driver, vehicle, list, booking-summary, deadline and sheet-list tests. That includes the fixtures that reset the output by assigning a fresh report::HeadlessOutput(). The HeadlessOutput type name itself stays unchanged. No new test is needed. The existing ones still pin down the printed count and the memo contents once they compile against the new names.